When a plug-in library's section header claims an absurd size, the loader tries to set aside a buffer that large before it notices that the bytes lie outside the file. A damaged file can therefore exhaust memory or fail with an allocation error. It should instead be refused with the usual "damaged ELF file" message that names the file. A test should damage the ELF and section headers byte by byte and confirm this.

`FileReader::read` already refuses any range where `offset > size_` or `n > size_ - offset`. It uses the subtraction form, so the sum cannot overflow, and it fails with "damaged ELF file: … lies outside the file". In `findSection`, though, the buffer for the section name table and the buffer for the wanted section's bytes are both built from `names.size` and `s.size` before `read` runs. A header byte overwritten with 0xFF turns into a huge size. The vector constructor then asks for that much memory, and the range check that would have refused the file comes too late.

I'll split the bounds test out of `read` into a const method that does only the check. `findSection` will call it before each allocation, with the same description strings, so the messages stay identical. `read` keeps calling it too, so every other caller is still covered. I could have `read` allocate and return the vector itself, but it takes a caller's buffer, and I'd rather not change that interface for two call sites. Other places that size a buffer from header fields probably need the same look.

For the test, I'll take the built test plug-in and change one byte at a time in the ELF header and the section header table, restoring it after each read. The library is only read, never loaded. Each damaged copy must either succeed or throw an error that starts with the file's name.